The playlist list view class is still called TPlaylistListView, with a leftover T prefix, while the rest of the playlist UI is moving to plain names. Rename it to PlaylistListView everywhere, including the benchmark, so that every user of the view names it consistently and keeps building.

This file is a benchmark. It installs a paint-counting delegate on every list view it sees being polished or shown. It waits until the view has painted rows, then times selection work on the active document's ListView1. It names the view type in three places: the qobject_cast in CounterInstaller::eventFilter, the parameter of waitForRows, and the local variable in benchFile. The class itself is being renamed, and the child window's ListView1 member is now typed as the new class. Because the old type is gone, these three spots have to follow or the benchmark stops compiling.

This is a pure rename, so the behaviour should not change. The cast still picks out the same widgets, and waitForRows still fails with "the list was never polished" when no counter was installed. I'll search the whole project for any remaining use of the old name, such as the drag-and-drop test, the document window and the tools. No new test is needed. A benchmark run that still waits for rows and reports timings shows the rename held.